Turning a host wide string (wchar_t) into our CString is currently done by hand inside CDataListPageLogic::ReadDataListLog, splitting code points above 16 bits into surrogate pairs. Other callers that receive wide file names or text need the same conversion, so the conversion should be available from CString itself, with a null pointer giving an empty string.

Today the wide-character overload of ReadDataListLog walks pszFileName itself. It treats each wchar_t as a whole code point and appends it as one char16_t when it is at most 0xFFFF. Anything above that becomes a high surrogate (0xD800 plus the upper bits of code minus 0x10000) and a low surrogate (0xDC00 plus the lower 10 bits). It stops at a null pointer or the terminator. That logic belongs with CString next to FromUtf8, not in page logic, and other wide inputs will need it. I'll add a static CString::FromWide, moving the loop over unchanged, declare and document it in the header, and reduce ReadDataListLog to a single forwarding call.

A wchar_t-by-wchar_t loop fits here because the input is assumed to hold whole code points. On a host where wchar_t is already UTF-16, pairs pass through as-is. A test should check that null and empty input give an empty string, that BMP text is unchanged, and that U+1F600 becomes D83D DE00.